On a database cluster, saving a membership fee payment can fail when another workstation commits a conflicting change to the same rows first. The node rejects the transaction, usually at commit, and the user only sees an error. What they typed has to be entered again. When the save loses such a conflict, the program should quietly run it again from the values the user entered, so the payment and the member's paid-until date are still stored.

Today tarol() opens one Tranzakcio and saves the payment row through sor()->rogzit(). It reads the member and payment type from the row, then updates ugyfel.dat_dijfizetve with a date computed from today and jogcimIdo. It finishes with tranzakcio.kesz(). If a cluster node loses a certification conflict, the whole transaction fails, and the catch turns the row back into a new payment with what was typed. Nothing retries. Other places in the project already wrap work in Tranzakcio::Ismetel for this. Here I plan to use Tranzakcio::Ismetelve, which probably retries the same way. I should still check that it really wraps and commits the whole callback and only repeats on conflict errors.

The body has to be repeatable. An earlier failed attempt may have left the row editor no longer in insert state. So at the start of each attempt, if sor()->allapot() is not Beszuras, I reinsert it from ertekek, the values captured before the try. The member and the payment type are read again inside the body and the paid-until date is computed again, so a retry uses current data. kulcs moves outside the lambda and is captured by reference so it can be returned. The existing catch stays as the fallback once retrying gives up. A test should force a conflict on the first commit and check two things: exactly one payment row exists afterwards, and dat_dijfizetve matches the typed payment type.